Rewriting a Go source file that has CRLF line endings should produce the same bytes when it runs again on its own output, but today it does not. The carriage returns get dropped from the lines the rewriter works with, which can alter files and break that idempotence.

Today `Lines` copies the behaviour of Go's bufio.ScanLines. It splits the text at "\n", drops a trailing "\r" from each line, and yields no final empty line. That suits reading, but here the lines are used for rewriting. If the "\r" is stripped, what we rebuild from these lines probably no longer matches the input byte for byte. A file with "\r\n" endings would then come out changed, or change again when it is rewritten a second time. Positions counted from the Go parser may also no longer line up with the stripped lines.

The fix is to split at "\n" only and leave any "\r" in its line. I keep the rule of no final empty line. A lone "\r" in the middle of a line already passes through unchanged. I'll update the comment to say why we stop following ScanLines. Any caller that compares line contents against text without the "\r" still needs a check. For tests, I want one case where rewriting a CRLF file twice gives the same result both times. I also want a byte-order-mark case, so that positions count from after the mark and the mark itself is kept.